When the meter's line drops briefly during a recording and the same meter comes back unchanged, every channel's alarm is reset to the top of its type's range. An alarm the user set for a long run is quietly disarmed. After such a break, alarms should keep their values. They should reset only when the reconnected meter's unit, probe or type really differs from what was shown.

Today Application::OnChannelRebuilt calls alarms_->ResetChannel for any rebuilt channel, with no condition. OnConfigurationChanged also calls RebuildChannel on all four alarm channels even when the setup comes back as it was shown (asBefore). A short break of the line that reconnects to the same meter therefore wipes the user's alarm values and ranges. My fix is to compare shownSetup_ against the live state: the unit text, plus the channel's probe validity and type code. If these match, I skip the reset. I also move the alarm RebuildChannel loop inside the !asBefore branch. Dropping the reset entirely would be wrong, because a channel whose probe or thermocouple type changed needs a range that fits the new type. A missing shownSetup_ counts as changed, so that case still resets.

The fault test silentMeterDuringRecording should cover both outcomes. Before the break it sets channel 0's alarm to 500 and records alarms.Range(false, 0).max. In the branch where the meter differs and recording stops, the alarm must equal that stored top value. In the branch where the same meter returns and recording goes on, it must still read 500. The test needs the config alarm settings header and app_->Alarms().